Before every conversation, the serial link drops stale input by waiting until the line has been quiet for a few byte times. Today that wait always starts from zero, so a line that has been silent since the last exchange still costs the full quiet spell. At slow rates this adds a noticeable delay to every poll; at 300 bit/s it is about 100 ms. The wanted behaviour is to count the silence that has already passed. An idle line should cost no wait. A byte that arrives just before the discard should still make it wait the whole spell and be dropped.

Right now discardStaleInput starts a fresh QElapsedTimer named silence on entry. It polls and reads, and restarts that timer whenever ReadAll returns bytes. It only leaves when silence reaches quietMs(baudRate) or the overall kDiscardBoundMs runs out. The function knows nothing about when the port last saw a byte, so it always pays the full quiet period even when the line has been idle for seconds. The fix needs the port to remember its last input.

I'll add a QElapsedTimer m_lastInput to SerialPort and expose it as msSinceInput(). It restarts in takeInput whenever read returns more than zero bytes. It also restarts in the constructor, in Open, and in Reset, because the line's state before opening, or across a flush, is unknown and should count as input just now. In discardStaleInput, a QDeadlineTimer replaces the silence timer. It starts at max(quiet − msSinceInput(), 0) and is pushed out to a full quiet spell whenever bytes are read. Because the remaining time can now be zero or below, I'll clamp the sleep to between 1 and kDiscardBoundMs. A deadline is cleaner than adjusting an elapsed timer, which cannot be started at a point in the past.

The test sets the port to 300 bit/s, opens it, and lets it settle for three quiet spells. It then runs the discard on a LambdaThread and times it. In the silent case, the discard must take less than 100 ms. In the case where a byte was just put on the line, the test first polls until msSinceInput() is under a quarter of the spell. The discard must then take at least three quarters of it. In both cases the buffer must be empty afterwards, so the byte was really dropped. Running the discard on a LambdaThread probably keeps the main thread free for the simulated line; that still needs a check.